Every answer the client receives goes through the full compatibility update and can wake subscribers, even though nearly every answer repeats what the server already said. Observers should hear only about real changes, and the per-request bookkeeping should stay cheap.

Right now `record` derives the server key from the URL on every call, works out the answer's standing, and always goes through `change`. That call probably republishes the state even when the version, standing, minimum and outdated mark are all unchanged, and `BrisaluneClient::checkCompatibility` pays for that on every request. I'll add `recordAt`, which takes a precomputed key, and make `record` delegate to it. The client computes `serverKey_` once in its constructor. Before calling `change`, I take the mutex and look for a shortcut. If the version header is absent or equals the current one, and there is no verdict for this key, no standing and no v1 path, I return supported and add nothing. If a verdict exists, I ask a new `Verdict::keeps` method whether it still holds, and if so I return its `server` standing.

The hard part is `keeps`. For v1 answers the minimum must match exactly, so a minimum that disappears still publishes. A stored outdated mark holds only against a 426, because any other v1 answer has to clear it. A test should check that updates appear only on real changes: a new version, a new minimum, a dropped minimum, and a 404 that clears the outdated mark. A repeated identical answer, a 426 against an existing mark, and a non-v1 answer from an unknown server should publish nothing. The test should also check that the returned standing matches `current().standing(url)`.